The indicator sources are inconsistently formatted. In the volatility file, the ostrel-core/indicators headers come after the ostrel-core/numeric ones, which breaks alphabetical include order. Some constructor initialiser lists and constant arrays are wrapped in ways the project's formatter would not produce. The file should be brought into the project's standard formatted form with no change in behaviour. That keeps the formatting check clean, and it means later edits show only real changes instead of formatter noise.

The volatility translation unit groups its includes oddly. The indicators headers, families.h and volatility_common.h, sit after the whole block of numeric headers, and a sorted include block would place them first. Beyond that, a few declarations are wrapped differently from what the formatter emits. RangeVolatility's constructor packs three member initialisers onto one long line. VolatilityCone's kExtraNames array breaks right after the opening brace. VolatilityCone's private constructor is split across two lines even though it fits on one. None of this affects semantics. It is formatting drift, and the same drift probably appears in the sibling indicator files, which should get the same pass.

I want to apply the formatter's output rather than hand-tune individual spots, so the result stays stable on the next run. Its rules are to sort includes within the quoted block, to put each initialiser on its own line once the list does not fit on one line, and to pack brace-initialiser elements up to the column limit. Reordering includes is the only edit with any conceivable risk. families.h and volatility_common.h are project headers that should be self-contained, so moving them ahead of the numeric headers should still compile. If it does not, that exposes a hidden dependency worth fixing on its own.

Member initialisers keep their order, so initialisation order and any -Wreorder behaviour are unchanged. No test needs to change. The existing indicator tests should pass untouched, and the real check is that the formatter, run over the file, reports no further changes and the build stays green.